The lunation search code addresses form fields only by control names like Text1, Text13, Text14 and Check1. A line such as "Text14 > 29 and Text10 < 350" cannot be understood without a lookup table. Snapshotting and restoring the six date and time fields is also hand-written here with its own ordering. Fields and checkboxes should be named for what they hold, and the date/time snapshot should be shared across the program. Every behaviour must stay the same. The "search out of range" notice should carry the application's title and appear as a warning, not under a bare "確認" caption.

The code reads and writes the form through generic identifiers. Year, month and day are Text1 to Text3, and hour, minute and second are Text7 to Text9. The Julian Day is Text4, the reference date is Text13, the reference difference (moon age) is Text14 and the phase is Text10. The auto-rebase checkbox is Check1. Two private helpers handle snapshots. fieldsNow copies those six text fields into an Instant, and restore writes them back in the same order. agecalc keeps its own copy of that ordering as a local Field array, and pairs it with a double array of rounded record values that it turns into text one by one.

The opaque names are the main problem. rebase, setbt and the search loops only make sense once I know which control is which. The six-field snapshot is also a concept that probably other parts of the program need. Keeping a private copy of it here, plus a second parallel ordering inside agecalc, means three places have to agree on "year, month, day, hour, minute, second".

I rename the enums to meaningful names across the engine and the window. Lunation then takes the snapshot from the shared readInstant and writeInstant that engine/program.h provides, so both private helpers go away. I could keep fieldsNow and restore and only swap the names inside them, but that keeps the duplication. In agecalc I build kept directly as an Instant of strings, using wholeText on each record member, and hand it to writeInstant. This removes the local order array and the index loop.

Rounding has to be checked. Before, year, month, hour, minute and second went through std::nearbyint before wholeText. The day was a plain cast, because the record holds it as an int16_t. wholeText already rounds before formatting, so passing the raw record values should give the same text, and rounding an integer-valued day changes nothing. The record still holds January and February as months 13 and 14 of the year before, exactly as the comment says. I am not normalising that here. The restore order in writeInstant must match the old order of Text1, 2, 3, 7, 8, 9, or agecalc would scramble the instant. The rebase thresholds (above 29 with phase below 350, or below 0) and the searching_ guard stay as they are.

Other code moves with this. The Calculator, the result table and checkbox captions in the main window, and the check rule in MainForm all switch to the new names. The command table keeps its "Check1" key string, which is a guidance lookup rather than the enum. For the notice, searchFailed passes kTitleText and a warning tone to ui_.message. That means ui_.message has to accept a tone, and kTitleText has to be reachable from here. MainForm no longer passes the title into the dates component, which suggests the constant now lives in shared code. I still need to confirm that the other UiPort implementations and callers handle the extra argument.

Tests should pin several things down. After agecalc, the six date/time fields must hold the values from the record, MoonAge must be JulianDay minus ReferenceDate, and a failed search must put the starting instant back. searchFailed must show the out-of-range text with the application title and a warning tone. rebase must fire only with AutoRebase ticked and no search running. step must report progress exactly when the Julian Day text changes.